Field names in the OSD structures use PascalCase: OsdSettings, OsdSettingLine, OsdLines, OsdLayout and OsdRect have members like Show, FontSize and Value, and the same style appears on TrackbarSetup. Function and type names elsewhere also use PascalCase, so fields look no different from methods and types at the call site. Data members should be lowerCamelCase (show, fontSize, value, first, left) across these structs, with every user updated, including the fuzz check. Behaviour must not change.

This file is a fuzz check. Its local Apply mirrors how the settings form applies each OsdSettingLine. It switches on line.Key, copies line.Show for the Show key, and stores line.Value clamped to kOsdFontSizeMin/Max, kOsdTransparencyMin/Max or kOsdOffsetMin/Max in the matching OsdSettings field. It also defines a namespace-local operator== over the five OsdSettings fields, because OsdSettings has no defaulted comparison, unlike OsdLines and OsdRect. Once the header renames the members to key, show, value, fontSize, transparency, xOffset and yOffset, this file stops compiling, so it has to follow the rename.

I am making it a pure rename. The clamp bounds stay, the switch covers the same five keys, and operator== still compares all five fields. I am tempted to add a defaulted operator== to OsdSettings and drop the local one, but that changes the header's interface, so I leave it for later. Other users need the same rename: the display form's CurrentSettings and LoadOsdSettings, the TrackbarSetup fields minimum, maximum, position, frequency and enabled, and the OSD unit tests. A grep for the old capitalised member names should find any users I have missed, probably including painter code. No new test is needed. The existing round-trip test and this fuzz check already pin the behaviour down, as long as they build and pass unchanged apart from the names.